Several modules each carry their own private copy of the "trim blanks only" helper, which strips spaces at both ends but keeps tabs and line breaks. There are at least three such copies, and a fourth inline version sits inside FormatThreeDigits. The copies can drift apart, and none of them is tested. I want one shared, tested behaviour, and every caller should keep producing exactly the same results as today.

Today this INI-style parser has a file-local TrimBlanks. It takes a QString, skips leading and trailing ' ' characters and returns the middle part with mid. The ISP file reader has an identical QString copy. The word-wrap code has a QStringView copy, and FormatThreeDigits does the same loop inline on a view. All of them mean the same thing: only the blank is trimmed, and tabs and CR/LF are text. I'm moving this into the shared routines header as one function that takes and returns a QStringView. A view fits because word-wrap and FormatThreeDigits already work on views, and returning a view avoids a copy. The QString callers then call toString where they store the result.

In this parser, both the key line and the single-line value need toString, because line is checked by IsKeyLine and then stored in the entries, and value is a QString& into the entry. The view points into lines.at(i), which stays alive for the whole expression, so the view is never left pointing at freed text. A test should cover the edge cases: an empty string, all blanks, inner blanks kept, tabs kept at the ends, CR/LF kept with blanks around it stripped, and a single character.